The secrets test still drives reviews and ranks through the store's old review and chart pages. The app now reads reviews and charts through today's services, and for a product that came in with an API key account's vendor number, it reads reviews through App Store Connect, signed with that key. So the test no longer covers the download path that actually handles the key. The test should make a review download go through the key-signed App Store Connect path, and a chart download through the current chart service. It must still prove that no password, key or token is written to disk or printed.

Today this test starts a fake store on the local server. It answers one review for the US storefront and one Top Free chart place for category All, and it points MARDEL_REVIEWS_URL and MARDEL_CHARTS_URL at it. The database gets a US store, a Top Free pop, the All category and a product, Puzzle, whose account is '80012345'. That exercises only the legacy pages. The fixtures now carry a second fake for today's services, reached through MARDEL_ITUNES_URL and MARDEL_ASC_API_URL. The current service signs App Store Connect requests with the API key when a product belongs to a key account. Those are exactly the requests where a private key or a bearer token could leak into a log, a settings file or the output, and this test never sends any of them.

So I will swap FakeStore for FakeServices and include store/fakeservices.h in place of the old header. The review comes in as an API review for kApp, "rev-1", rated 5, titled "Fine", by "reader". The chart is a "us" storefront chart for genre 36 and the "freeAppsV2" feed, listing kApp. That chart feed is named by a string, not by the numeric pop, so kTopFree has no remaining use and goes away. The setup also calls setBaseUrl with the server's base address, as the store fixture does.

In the environment, the two legacy addresses give way to MARDEL_ITUNES_URL. MARDEL_ASC_API_URL already points at the server for the reports, so the signed review request lands there as well. I expect the current service to be the default in a fresh test home, because the store fixture has to choose Legacy explicitly. I still need to check that this test actually runs the current service and does not quietly fall back to the legacy pages.

The product's account changes to '80054321'. That should be the vendor number of the API key account this test sets up with kIssuer. Otherwise the review job would not treat Puzzle as a key account and would use the public feed, and the signing would never happen. I will check that the number matches the account's vendor number exactly.

The stores row needs a country_code, 'US', because the current service builds the storefront code from it. Without one, no feed or chart request can be made. I am also replacing INSERT OR REPLACE with a clear DELETE of stores and pops, followed by plain inserts of only the United States and Top Free. With the current service every selected storefront and chart kind costs its own request. Any leftover rows would send requests the fake does not answer, and those failures could add output the test then scans. One store and one pop keep it to one request each.

What the test has to pin down stays the same: nothing in the home directory or on stdout or stderr contains the password, the private key or a token. It should now also confirm that the review really arrived through the API path, so a silent fallback cannot make the check pass without the key ever being used. The comments should say plainly that the review is signed with the API key, so the reason for the account number and the single store is clear to the next reader.